Measuring a newly stored nucleus has no real home yet: the measurement class holds only a reference to the engine. It should fill the nucleus outline and build its channel histograms. It should also compute DNA quantities, percentile levels and the five Top-Bottom methods, then accept or reject the nucleus. Each nucleus should be scanned over its own extent, not the whole image, so fields with many nuclei stay fast. The results must match a whole-image scan bit for bit, and there must be a way to run the whole-image scan to check this.

Right now the measurement class is an empty shell. It has an inline constructor that stores an `AnalysisEngine&` and nothing else, so it has no entry point for measuring a nucleus. I want it to own the whole step. `AnalyseNuclei` works on the work record, which has just been appended as the last record of group `selectMode`. It returns 1 when the nucleus is accepted and 0 when it is rejected and already removed from its group. The pieces under it are `AccumulateSpan`, `MeasureDna`, `ComputeLevels` with `FindLevelBins`, and `TopBottom` for methods 0 to 4. They share one `Histogram` type of 256 `uint32_t` bins, one per channel value. The class also needs direct access to `AnalysisState`, so it keeps a `state_` reference. The constructor moves out of line so it can take that reference from the engine.

The cost I care about is scan area. A scan over the whole image for every nucleus grows with field size times nucleus count. A scan over the nucleus' extent grows only with the nucleus. So I put the rectangle choice in one place, `nucleusScanRect`. It returns the record's extent clipped to the image, with rows cut off at `lastRow`. If the record has no extent yet, or whole-map mode is on, it returns the whole image. Callers must treat x0 > x1 or y0 > y1 as empty.

The hard requirement is bit-for-bit agreement. The methods accumulate floats, and float sums depend on order. So every scan, restricted or whole, must visit cells column by column, x outer and y inner. Cells outside the nucleus then add nothing, and they don't change the order of the cells that do. I keep the whole-map path as a live option, `setWholeMapScans`, and don't delete it. It costs little and gives the test a reference to compare against.

A column-major walk jumps a whole map column between the columns of a nucleus, and that run is too short for hardware prefetch to pick up. So `prefetchColumn` asks for the next column ahead of time: every fourth cell from y0, plus y1 explicitly so the tail is covered. It does nothing once x passes x1. Spans that meet share an end pixel. `AccumulateSpan` remembers the last row and right end it counted (`lastSpanRow_`, `lastSpanEnd_`, both starting at -1) so a shared left end isn't counted twice. `TopBottom` returns a status: `kMeasured`, `kSmallNucleus` below 100 counted pixels, `kTinyNucleus` at 20 or fewer, and `kHollowNucleus` when no DNA pixel lies between the span ends. The dCen and dTel of each method are kept in `differences_` for `storeTopBottom`. The small-nucleus question texts become static members so prompts and tests can refer to them.

Restricting only measurement would leave the other per-nucleus scans unchecked. Spot analysis, tracing and pixel-map building probably need matching whole-map switches. The pixel-map switch runs the other way and turns extent scans on. The engine must expose `measurement()` so all of them can be set together. The test should run two sessions from the same seed on random nucleus fields, one restricted and one whole-map. Each session draws random blue thresholds and donut-hole exclusion, and nudges selections onto edge pixels before tracing into both groups. It removes stored nuclei now and then. It runs red and green spot checks under random thresholds, red with every dialog answer and green with every answer but AcceptAsIs. At the end it compares the two states exactly.